Restoring a database from a zip archive accepts whatever sits in the archive's database entry. An archive the program never made, holding 64 MB of zeros, a text file, or a database padded past the pages its header counts, still gets unpacked into the target directory before anything notices. Restore should refuse such archives on their first bytes with a "damaged archive: not a database file" error. It should also refuse an entry too big for the free disk space, and in every refused case leave the target directory empty.

Today `extractEntry` opens the entry and streams all of it into `path`. It checks only for short or failed reads, and the caller removes the file when it throws. Nothing looks at the entry's declared size or at what the bytes are, so a hostile archive is written out in full before anything can object. A huge entry can also fill the disk.

I'll add two checks. Before opening the entry, `checkEntrySize` asks `zip_stat_index` for the declared size and fails as Corrupt if it is missing. It then compares that size plus a 16 MB spare against `QStorageInfo::bytesAvailable` for the target's directory and fails with DiskFull when it won't fit. The comparison has to guard against overflow when converting to `qint64`. After that, `extractEntry` takes an optional `firstChunk` callback that sees the first bytes before anything is written. `checkDatabaseHeader` fits there. It needs at least 100 bytes, the "SQLite format 3\0" magic, and a power-of-two page size of at least 512, with the stored value 1 meaning 65536. The page count at offset 28 is trusted only when the version-valid-for field equals the change counter and the count is nonzero; then the declared size must equal pageSize × pages. Otherwise the size only has to be whole pages. Checking the header beats opening the file with the engine afterwards, because that would still mean unpacking the whole thing first. The restore call site probably needs to pass the callback, which I still have to wire up.

The test builds a real database with `backup` and writes three archives: 64 MB of zeros, a "SQLite format 2" text, and the real content followed by the same number of zero bytes. For each one it expects a DbError whose message contains "в нем не файл БД" and an empty target, hidden files included.